The code base mixes brace-initializer spacing and line layouts. Some members are written with spaces inside braces, like `{ 16, 0.75f }`, and some lines run long. Formatting should be uniform across sources and tests so that reviews show only real changes and no style noise.

In this header the brace initializers carry inner spaces. The gesture start map in the undo handler, `sessionMetadata`, and the atomic `value` and `changed` fields of `ParameterSlot` are written as `{ 16, 0.75f }`, `{ 0.0f }` or `{ false }`. Elsewhere the project uses both this spaced form and the tight form `{16, 0.75f}`. The fix is purely stylistic. I drop the inner spaces so braced initializers look like function-call arguments. Every value stays exactly as it is: capacity 16, load factor 0.75f, 0.0f and false. Nothing in behavior moves.

I could hand-edit only this file, but the other sources and tests drift in the same way, so I apply one consistent layout everywhere. That also means wrapping overlong calls and lambdas and re-aligning trailing comments. Since no logic changes, the existing tests only need to keep building and passing. A format check in CI would probably stop the drift from coming back.